Several test files each define their own small translator that prefixes texts with "[en] ". The export, file, undo and umbilics tests all repeat it, differing only in which translation context they mark. That duplication invites drift between copies. The tests should share one marking translator that can be limited to a single context or mark everything. The export test's language check should also stop asserting the image-size dialog's labels, keeping to the refusal message and the export outcome, which belong to the export commands' own texts.

Today the export test declares MarkedExportTexts, a QTranslator subclass. It returns an empty string for any context other than "ExportCommands" and otherwise returns "[en] " plus the source text. The files and undo tests carry near-identical structs for "FileCommands" and "UndoHistory". The umbilics test has a MarkingTranslator that marks every context. I am moving one translator into the shared test support header, next to TestForm. It takes an optional context name: with a name it marks only that context, and without one it marks all of them. The behaviour each test relies on stays the same. For the export test, the declaration becomes MarkingTranslator("ExportCommands"), and the struct and the QTranslator-related clutter go from the file.

The export test's textsShownAtTheMomentFollowTheLanguage also triggers svgAction. Through WhenModal it reads the size dialog's window title, the "Ancho" label found via QFormLayout::labelForField, the spin box suffix and the Ok button text, and expects all of them marked. That reaches well past the export commands' refusal and status messages, into the dialog's own layout. I am narrowing the test to the refusal on pngAction before drawing and the csvAction outcome "Exportado a lineas.csv (0 líneas)". Whether the size dialog's texts are checked elsewhere still needs a look. Once the block goes, QDialogButtonBox, QFormLayout, QLabel and QPushButton are no longer used here, so those includes go too.

The other test files change alongside: the per-file structs give way to the shared type. The umbilics test's private class goes, since the header now provides it and its default constructor keeps the mark-everything behaviour. Edge cases: the shared translator must still return an empty QString for contexts it ignores, so those fall through to the source text, and it must report isEmpty() as false so installTranslator accepts it. The export test should still pin that the refusal and the outcome both carry the mark.